The settings file code in unitd carries its own private routine for encoding a single code point as UTF-8. The shared UTF helpers in oz/base have no public way to do the same. Code that needs to emit one code point either duplicates the encoder or can't reach it. I'd like one shared, public way to append a single code point as UTF-8, and I'd like the settings code to use it instead of keeping a copy.

Right now the anonymous namespace in this settings file defines AppendUtf8. It branches on cp < 0x80, < 0x800 and < 0x10000 to write one to four bytes, and everything else falls to the four-byte form. The file also has its own IsHighSurrogate and IsLowSurrogate checks and an AppendEscapedUnit helper. The base UTF module already exposes ToUtf8 and ToUtf16, so encoding belongs there. I'll declare AppendUtf8(std::string&, char32_t) in oz/base/utf.h and document it as taking a Unicode scalar value. Then I'll drop the local copy and include that header here. Callers in this file keep the same name and signature, so they should resolve to oz::AppendUtf8 from inside oz::unitd with no edits. I'm keeping the surrogate predicates local because they still serve the escape handling.

The base implementation needs its definition in the utf source file. Its output must match the removed code byte for byte, or settings files written before and after would differ. ToUtf8 could probably call it too, but that still needs a look. Tests should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also round-trip a settings value containing a surrogate pair.